Several source files break the project's formatting rules. Some lines run past the column limit. Some short constructs are wrapped when they would fit on one line. Include groups are out of order. The code should follow the formatter's style consistently, so that diffs stay clean and the formatting check passes. No behaviour should change.

In the sources section, `inputsOf` packs its six-element braced return into column-aligned rows, and that layout does not match what the formatter produces. The `probe` row's ternary for the `/usage` detail is one long line, very likely over the column limit. I will break the initializer list into one element per line, since it no longer fits on one line. I will split the ternary at its `:` branch. The conditions, strings and field order of `Inputs` stay exactly as they are, so the `read …` / `not read yet` text and the `!in.lastProbeError && in.lastProbeAt` flag are untouched.

The same pass touches other files the same way. It wraps over-long calls and lambdas, joins short bodies such as `ageText` and a test `SetUp` onto one line, and sorts misordered includes alphabetically. I am not hand-tuning any of this; I will take whatever the formatter emits, so that a later run is a no-op. Nothing new needs testing. The existing tests, including the settings-text expectations, should pass unchanged, and a formatter check in dry-run mode should report no diffs.